The week operations in the scheduling data header take bare booleans that callers cannot read at the call site. insertWeek and deleteWeek take a bool saying whether the week table's names and lengths move with the weeks. copyWeek, pasteWeek and copyDay take a bool choosing between all codes and only the marked ones (LinkMarks bit 0). A call like insertWeek(d, w, true) or copyDay(..., false) does not say what the flag means, and the two kinds of flag are easy to swap. I want these choices to be named and type-checked, so each call says what it does.

Today insertWeek and deleteWeek take `bool moveNames` before an optional CodeId c, and copyWeek, pasteWeek and copyDay take `bool all`. The comments carry the meaning: copyWeek's says "all codes, or those with LinkMarks bit 0", and copyDay's says "every event (or the marked ones)". At a call site nothing shows which flag is which. In insertWeek a literal true or false sits right next to an int and a defaulted CodeId, and a bool converts silently from ints and pointers. That makes transposed or wrong arguments easy to write and hard to spot in review.

I'll add two scoped enums in the quivra namespace. The first holds Move and Keep for whether week names and lengths travel with the weeks. The second holds All and Marked for which codes a week copy touches, and its comment records that Marked means LinkMarks bit 0. Plain bools with named constants would still allow passing the wrong concept, and a single shared enum would blur two unrelated choices. Enum class stops implicit conversion, so mixing the two flags, or passing an int, fails to compile. The parameter comments on copyWeek and copyDay then only need to say "codes in scope" rather than spell out the bool's meaning.

Every definition and caller of these five functions has to change. The implementations probably test the flag directly, so `if (moveNames)` becomes a comparison with WeekNames::Move, and `all` becomes a comparison with CodeScope::All. I need to watch the inverted sense: true for `all` means All, and false means Marked. Any UI code that maps a checkbox to these flags must convert explicitly. Behaviour should not change, so the existing tests, updated to the new arguments, should pass as before. It is also worth a test that pins Keep versus Move on the name table and Marked versus All on a partly marked code set, to catch inverted mappings.